The body-growing rules for HTTP responses are duplicated. The Beast-based response reader and the libcurl write callback each have their own copy: the up-front reserve cap, the size limit, doubling with padding, and out-of-memory handling. They can drift apart. Both paths should share one definition so bodies grow the same way whichever backend reads them.

Right now the reader's paddedBody holds two pieces of logic. One reserves the body when a Content-Length is at most kMaxReserve. The other, in grow(), checks the limit and then reserves max(need, capacity*2) with kBodyPadding room, catching bad_alloc. The curl onBody callback repeats all of this with its own kBodyPadding and kMaxReserve constants. I'll move the logic into static members of ResponseReader that return a small outcome value: Ok, OverLimit or NoMemory. I prefer a result value over exceptions or an error_code because curl needs a plain 0/n return, while Beast maps the outcome to a Fault through fail(). One static function makes room without writing, which paddedBody's inflate path needs. Another function appends the data.

Edge cases. An announced length of 0, or one above kMaxReserve, reserves nothing. A limit of 0 means no limit. The limit check happens before any allocation. Curl must still set tooLarge on OverLimit and return 0 on NoMemory. The curl file then has to include the reader's header, and its final padding reserve in exchange should use ResponseReader::kBodyPadding. Tests should pin down that a body exactly at the limit is accepted and one byte over is rejected, and that after a doubling the capacity leaves padding room.